The capture page of the setup dialog shows the audio option choices in English whatever language is selected, while the rest of the page follows the language. Those choices should take their captions from the language file. The channel grid headers should also stand out, in bold blue, so the column titles are easy to tell from the rows.

Today audioOption_ gets its items from the model, so their text is always the model's English name and a language change never touches them. I can hook each of the three options to a language key through Caption, with Latin(AudioOptionName(o)) as the default, and rename the matching combo item when a caption arrives. The catch is that the model sometimes fills the combo with just one item, "Disable Audio", which is option 2. So when the combo holds one item I map option o to item o − 2. I also skip any index outside the current count, because a caption can land while the combo is empty or only partly filled. A test should switch the language and check all three items, then check the one-item case, where item 0 must get the third key's text and nothing may go out of range.

For the headers, ApplyCaptions currently makes the header font bold again every time captions are applied. I'd rather style the header once in MakeGrid with a stylesheet that sets blue bold sections, and drop the font code from ApplyCaptions. That puts the look in one place and keeps it apart from the label text. The header labels themselves still come from LanguageText for each key, as before.